The remembered scanner device is always read from and written to one fixed, global settings file. Callers cannot say which settings file to use, so other settings paths and tests cannot keep their own scanner choice. The choice should live in the settings file the caller supplies.

Right now IniReadScannerDevice and IniWriteScannerDevice take no path. They go straight to the global SettingsPath for the "Scanner"/"Device" entry. ChooseScannerDevice reads the current choice through them to preselect a row, and writes the chosen device back the same way. Because the path is hidden behind a global, any caller that works with a different settings file still gets the scanner choice from the global one. A test also cannot point these functions at a scratch file.

I'll make the path an explicit first parameter of both INI helpers and the second parameter of ChooseScannerDevice, and pass it on to IniReadString/IniWriteString. A global setter would be the obvious alternative, but it keeps the hidden state, so I won't use it.

Callers must change too. TEnCropImage takes the path in its constructor and keeps it, then hands it to both Acquire and SelectScannerSource. Other dialogs that touch settings (TTilePrev, Tjpegoptions, TOutputSetup, TQ2NewBaseForm) get the same treatment so nothing falls back on the global. Whoever builds these objects probably also needs updating, and that still needs a look.

A test should write a device name to a temporary file and read it back from that same file. It should also check that an empty string comes back when the key is missing.